Browsing a change set's merged view offers no way to pass a filter, so every stored record in the range comes back from the database and the caller then discards most of them itself. Callers want to give csBrowseStart the same filter they would give dbBrowseStart. The database should then leave out the stored records the filter rejects. Pending records still go to the caller, who keeps testing every record with filterMatch.

Right now ChangeSet::browseStart computes the table prefix and flags and opens the table's browse through TableSource::browseStart. That interface is documented as dbBrowseStart without a filter, and DbTableSource passes nullptr. The merge with pending records therefore sees every stored record in the range, even ones a filter would have dropped on the database side. The fix is to carry an optional filter through csBrowseStart and ChangeSet::browseStart into TableSource::browseStart, and have DbTableSource hand it to dbBrowseStart.

I send the filter only to the table side and do not apply it to pending records inside the set. The caller already tests every record with filterMatch, as it does after dbBrowseStart. The stored records a filter drops are also ones the set would skip anyway when it holds a pending version of the same record. So the contract stays "the caller tests everything", and the database merely trims work. For the same reason the interface comment says a source may apply the filter or ignore it, and the memory table used in tests can ignore it.

Several other things have to change with this. ChangeSet::browseStart gets a defaulted nullptr parameter. The C header needs filter.h and a comment stating the rule. Every existing test call of csBrowseStart gains a nullptr argument. A test should pin down that a null filter behaves exactly as before, and that pending records still come through when a filter is given.